Link spans are laid out wrongly whenever a link's end tag is not spelled exactly "</a>". A browser also ends a link at "</a >", "</a/>" or "</a" followed by a line break, but the layout keeps searching, so the span runs on and takes in the text that follows. A link with no end tag at all swallows every following link up to the next exact "</a>". Each link's span should stop at its own end tag in any form the HTML tokenizer accepts, or just before the next link. Its visible text should still be found for replacement, so that markup after a link is not claimed by it.

In FindSpanLayout, an anchor span's closer is found by stepping through closers until one sits right after the four characters "</a>". Only then is the link treated as closed. Its text is located with QuotedTagEnd from the start tag up to contentEnd minus 4. Any other spelling of the end tag fails that comparison, so the search goes on to a later closer. A link with no end tag ends up matched with a closer that belongs to a later link. The scanner files that build these spans are being changed in the same spirit: WrapLink ends a link at "</a" followed by ">", "/" or white space, or right before a following "<a" plus white space. This layout has to end each span at the same place, or the two sides disagree.

I will record where the end tag starts instead of assuming it is four characters long. A small helper takes a candidate closer position and looks back. The character before the closer must be '>'. The nearest "</a" before that must lie inside the content. The character after "</a" must be '>', '/' or white space (including form feed). No other '<' may appear between it and the closer, which keeps nested tags after the end tag from passing. Going backward like this fits the existing closer-driven loop better than a new forward scan of the content. When the helper matches, the span ends there, and the text runs from just past the start tag's '>' up to the recorded end-tag start.

For a link with no end tag, the loop also stops at a closer that is followed directly by the next link's span opening ("<span id=\"zzzanchor") or by a bare "<a" plus white space. The second case covers a next link whose span has already been restored. In both cases no end tag was recorded, so the link gets no text range, as before. Checking linkEnd rather than close keeps that rule exact. The existing fallback still applies: with no closer found, an anchor runs to a closer at the very end of the text.

Tests should cover several cases. "</a >", "</a\n>" and "</a/>" must each close the link and give the correct text. "</abbr>" inside a link must not close it. A link missing its end tag, followed by another link, must produce two separate spans, and the first must have no text to replace. Existing "</a>" links must lay out unchanged.